The headless command-line export currently registers itself as the synthesizer's one and only delegate just to show its progress and notice the end. It should follow the synthesizer's word and end-of-speech notifications without taking that delegate slot. Anything else listening to the same synthesizer must keep working.

Today HeadlessExport inherits SpeechSynthesizerDelegate and overrides the two speechSynthesizer callbacks, one for words and one for the end of speech. It calls synth.setDelegate(this) during run and setDelegate(nullptr) afterwards. That ties the export to the delegate interface, which allows only one receiver. The callbacks also ignore their sender and string arguments, which they already mark with Q_UNUSED. SpeechSynthesizer already emits willSpeakWord and didFinishSpeaking, so I can connect to those instead. I'll drop the base class and the override on the destructor, and move the handling into two private members, wordWillBeSpoken and speechFinished, which take only what they use.

In run I keep both QMetaObject::Connection handles and disconnect them where setDelegate(nullptr) used to go, before m_synth is cleared. That way a late emission cannot reach the export after it has finished. I give &synth as the context object so the lambdas die with the synthesizer. The progress arithmetic and the m_textLength guard stay as they are. Tests should pin down progress reaching 100 and m_finished being set from didFinishSpeaking. The window's own export and playback tests are being reshuffled into the end-to-end suite, and those probably need a look too.